The tool only describes itself as working on CSV data, yet the commands now read Parquet files and folders of Parquet part files. The top-level help and the sql command's summary should mention Parquet, so users learn from --help that Parquet input works.

This file holds the kCommands table, which gives each subcommand's one-line summary, and the CLI::App title in runApp. Both still speak only of CSV: the sql entry says it runs queries "over CSV files and inline tables", and the app title says "data checks and SQL over CSV data". Elsewhere, Parquet support is being added. The sql command gets a --parquet option, and scan, drift and predict now take a CSV or Parquet file as data. These top-level strings are what users see first, so as they stand they would hide the feature.

The fix is a text change: add "and Parquet" to the sql summary and the app title. The other summaries, such as metrics, predict and history, do not name an input file format, so I leave them as they are. The behaviour does not change. If a test matches the --help output or the sql summary exactly, that test needs updating. It should pin the new wording so the help stays in step with the formats the commands accept.